The loader header declares more of the frame codec than the code needs. Two helpers, one for reading a single little-endian word and one for turning words back into bytes, each serve a single caller. Several declarations also spend lines on nothing: fields declared one per line where they belong together, and a struct spread over four lines. One comment describes more than the field it sits on. I want a leaner, accurate interface that is easier to read. Behaviour must stay exactly the same: identical frames on the wire, identical answers, and identical traces.

The header currently declares `WordAt` and `WordsToBytes` next to `BytesToWords`, `Sum` and `Hex`. `WordAt` is used only where the locator pulls the command word out of an OUT transfer at offset 8. `WordsToBytes` is used only where a `Strike` frames its response. Neither is needed. For `len >= 12`, `BytesToWords(pData + 8, 4)[0]` gives the same little-endian word. The byte loop is short enough to live inline in `Strike::Frame`, before the zero-response and short-response faults act on the bytes. So I am dropping both declarations and their definitions, and rewording the codec comment to cover only what remains. Keeping the helpers "for symmetry" would leave public surface with one user each, so I am not doing that.

The other edits in the header change layout only. `eraseSector` and `eraseUnits` share one declaration with one comment. `Refusal` goes on one line, with the note that code 0 means the request was carried out. The comment above `m_dirty` wrongly claimed to describe "the flash writes that programmed such a unit". That count is `m_unerasedWrites`, so the comment now speaks only for `m_dirty`. Default values stay as they are. In the other files I am making the same kind of cuts: `LinkGeometry` and `Note` fields, the CRC step loop, a few lambdas, and some renames in `FaultPlan` and the locator. I am also moving `ParseNumber` to `std::from_chars`. That last one needs care. It must still reject empty input, a bare "0x", signs, leading spaces, stray characters and values above 32 bits. A trailing partial parse has to fail through the `end != last` check.

Tests should fix the wire behaviour in place. The framed response bytes for each fault kind need to match those produced before. The command word read from a request needs to be the same, and requests shorter than 12 bytes still need to map to command 0. `LoaderCrcStep` needs to give the same values over a known sequence. `ParseNumber` needs to accept and reject the same set of strings, including upper- and lower-case hex and the 0xFFFFFFFF boundary. Trace lines need to keep the " %08X" format.